Today the timeline check command only checks the timeline. It says nothing about the crew's scroller and announcement words, so a message that gets cut short, or some other text problem, only shows up once the show runs. The check should report these text problems as well. It should also report how far the scroller message gets cut.

Check today gets its problems from trackc::CheckShowTimeline, prints each one to stderr, and prints a count when there are any. The words the show loads are never looked at, even though the room the scroller has depends on the timeline's tracks. So the texts have to be judged against the timeline being checked and not against the built-in one. I'll call trackc::CheckShowTexts(*source). It builds the tracks from the source, measures the fonts, loads the texts, and returns the problems, with the scroll-cut message kept apart in scrollCut.

I append the text problems to check.problems so that they count toward the total and affect the result. The scroll cut is printed after them but is not counted. It says how much of the message scrolls, and it is information rather than a failure, which is why it is kept out of the problems. A test should pin down that a cut message does not, on its own, make the check fail.